The contents tree treats every entry alike. Entries that have no text in this edition look the same as entries that do, so the reader opens them and finds nothing. Those entries should be greyed while keeping their captions, in a grey that stays readable and follows the tree's colours when the reader changes them.

The tree pane also opens at a fixed width that is too narrow for the longest gospel caption, "Евангелие от Матфея". The pane should open wide enough to show that caption whole at the tree's current font.

At the moment the tree's items carry only a node index and an image in their item data, and nothing marks an entry as empty. The main form sizes the splitter with a hard-coded 155 pixels for the tree, which does not follow the font at all. Elsewhere, MaterialsWithoutText probably supplies the rows that lack text. I still need to check how those rows become captions and reach the tree. On the tree side I want one call that takes UTF-8 captions, looks each one up with NodeByCaption, skips any that isn't found, and flags the item with a new data role. A query by node index lets tests and callers ask whether an entry is flagged.

I don't pick a fixed grey, and I don't use QPalette's disabled colour group. A fixed grey breaks when the reader picks dark colours. The disabled colour can be hard to read, or close to the normal text depending on the style. So I average the palette's Text and Base channel by channel. That grey is halfway between them, which keeps it readable and clearly apart from normal text. It has to be recomputed, so the event filter already on T calls the greying again on PaletteChange. Because the flag is stored on the item, the recolour pass only has to walk nodes_.

For the width I measure node 52's caption with QFontMetrics on the tree's font. I add the indentation for its depth plus one, room for the icon, both frame widths, the scroll bar extent from the style, and a small margin so the caption doesn't look cut off. A test should check that a flagged caption reports true and gets the averaged colour, that an unknown caption is ignored, that changing the palette updates the grey, and that the default width is at least the caption's advance.